After the player opens a box and plays, ending the application leaves the game state's current box set. That box belongs to the box manager, which is released at shutdown. A second application started in the same process can then read freed memory while it reaches its menu and preloads the game's packs. The current box should be cleared when the application ends, so a later application starts cleanly.

RootView::dealloc releases services in order: viewParameters_, purchaseManager_, then boxManager_ and configManager_, before View::dealloc. GameInfo holds a process-wide current box, set when a box is entered, and it points at a Box owned by the box manager. Nothing resets it when the manager goes away, so after the first application ends GameInfo::getCurrentBox() still returns a dangling pointer. A second application that starts in the same process, for example in tests, probably touches that box while preloading packs from the menu. I will call GameInfo::setCurrentBox(nullptr) just before boxManager_ is cleared, which keeps the box valid until its owner drops it, and I will extend the comment to explain why. Clearing it from the box manager's own teardown is another option, but dealloc already holds the ordered shutdown of services, so doing it there keeps the rule in one place.

The test in ProgramTest reaches the menu, presses BOX_ID_FIRST and waits until the game view is active with no transition running. It asserts the current box is non-null, then finishes and resets the shell and expects the box to be null. It then runs SetUp again, reaches the menu, steps 60 frames and checks the active view is still VIEW_MENU. The test file also needs the GameInfo include.